AddNode accepts text that breaks the node it is meant to create. A comment containing "-->", an instruction containing "?>" or starting with ">", an element or lone end tag containing angle brackets, or a doctype string that is really a declaration followed by more markup is all written out as given. When the document is read back, that text is no longer the one node that was added. Only a CDATA section containing "]]>" is refused today. Every node type should be refused the same way when its text would not read back as a single node, and the document should be left unchanged when that happens.

Right now x_CreateNode wraps szText in each construct's delimiters and returns true for every type except CDATA, which already rejects "]]>". So "<!--" + "a-->b" + "-->" ends the comment early and leaves stray text. "<?" + ">x" + "?>" probably reads as "<?>" followed by junk. A bracket inside an element or end tag name opens or closes a tag partway through. A doctype is copied verbatim, so "<!DOCTYPE r><a/>" slips an element in after the declaration.

For the simple wrappers, the fix is to look for each construct's terminator: "-->" for comments, "?>" or a leading '>' for instructions, and '<' or '>' for elements and lone end tags, returning false just as CDATA does. The checks stay narrow so legitimate text still passes: "a->b" in a comment and a lone '?' in an instruction must still be accepted. The doctype is different because it carries its own delimiters and may hold an internal subset with nested brackets. Writing my own bracket matching there would duplicate the parser. Instead I run TokenPos::ScanNode over the string and require that it reports NodeDocType and that node.nNodeLength covers the whole string. An empty doctype string keeps returning true as it does now. I still need to confirm that AddNode leaves the document untouched when x_CreateNode fails.

The tests should show that each bad case returns false and leaves GetDoc unchanged. They should also show that the borderline valid inputs succeed and serialize as expected, including a doctype with an internal subset.